In the desk tests, every real mouse click costs two xdotool runs: one to move the pointer and a second to click, or to hold a key around the click. Starting xdotool costs more than the events it sends, so with clicks throughout the desk suites this adds up. The pointer move and the click that follows should go to X in a single xdotool run. The move must still land before the button press, and every test should keep seeing the same press and release.

Each click helper in this typing test runs xdotool twice today. One run does a mousemove to the global point of the line or box. A second run does the click, with --repeat 2 for a double click where one is wanted. The same pair shows up in the shared DeskCase helpers such as realClickAt, and in the menu and date-box tests. Every xdotool start is a separate process, and that start is the expensive part of each call. xdotool can chain commands in one invocation. Since X processes one client's requests in the order they are sent, a mousemove followed by a click in the same run cannot have the click arrive before the move.

I'll put a small helper in DeskCase that prepends the mousemove to whatever commands the caller passes, and use it everywhere the two calls appear. It should not be a click-only helper, because sendClick and the Ctrl+click in the date boxes wrap the click in keydown and keyup. Taking a list of commands keeps those cases working. Here the change is mechanical: both click helpers and the date-box click in ATypedTextIsOneAnswerInThePickerAndTheBoundEditor call the helper instead.

apartFromTheLastClick still runs before the click in both click helpers, so double-click timing is unaffected. The shift-marker path in DeskCase could chain the same way, but only when the arguments are key commands. A type command would read the trailing words as text, so that case keeps two runs. Every existing wait on the MouseButtonRelease event still has to pass, along with the caret checks: the caret within one of the expected position, and typing starting at the start of the date.